Loading records rebuilds every cell of a row as its own string, and each formatted double makes a fresh string of its own. On large files this allocation churn slows loads. Number formatting should be able to write straight into a caller's existing buffer, with the same output as today.

Today FormatFixed runs std::to_chars into a 400-byte stack buffer with decimals clamped to 0–60. It then copies the result into a new std::string and walks that string to replace '.' with the separator. The record loader is moving to one reusable row buffer, so it wants to append the text in place rather than receive a temporary string and copy it again. I'm splitting the work out into an appending variant. It swaps the separator inside the stack buffer, and only when the separator isn't '.'. Then it appends once. FormatFixed becomes a thin wrapper, so existing callers keep their behaviour.

One edge case matters. When to_chars fails, the old code returned an empty string, and the new variant must append nothing, so out stays exactly as it was. The header comment should say this. Tests should cover three things: appending onto a non-empty string keeps the prefix, a ',' separator gets swapped in, and the clamped decimal counts match FormatFixed.